The fake devices used by our tests cannot drive any of the CD ripping, recording or encoding workflows. The CD reader fake can list drives and servers but cannot list a disc's tracks, extract one, answer a CDDB query, or report a disc being removed or inserted. The recorder and encoder fakes cannot start or stop a recording, convert a file, set tags or report completion or failure, and the player fake has no way to report a file's length. The device interfaces now require these members. I want scriptable fakes that write real files and raise their events the way the hardware controls do, so these flows can be tested without hardware.

Today the fakes mostly record a call and return a stored field. FakeSpindel lists drives and CDDB servers and returns extractionProgress, and its AbortExtraction only records the call. FakeRecorder lists devices and reports IsRecording and RecordedBytes. FakeConverter lists bitrates and genres, and its Abort only records. The proxy interfaces are gaining FileDuration on the player, plus track listing, CDDB name lookup, server info, ExtractTrack and ExtractedFileLength on the CD reader. The fakes have to implement all of these before anything builds, and as plain stubs they would be no use for testing ripping.

For the player, I keep a map from path to length, fileDurations, and FileDuration looks the path up. An unknown path returns 0, which matches the interface's rule that an unreadable file reads as 0. For the CD reader, a list of Track entries (name, length, unreadable) stands in for the disc. ListSongsOnCD raises TrackListed for each entry, but only when discPresent is set and the drive index is in range. The later steps of a rip read the extracted WAV from disk, so an extraction must write a real PCM file instead of an empty one. I write a 44100 Hz, 16-bit, stereo tone whose duration is capped at wavSecondsLimit, so long tracks do not make large files.

The real control's worker reports TrackExtractionComplete later, not from inside the ExtractTrack call. I copy that by setting a zero-delay timer on the message loop that calls CompleteExtraction. With autoComplete off, the extraction stays pending until the test calls CompleteExtraction itself. Raising the event synchronously would be simpler, but the application would then see re-entrant calls that the hardware never makes, and tests would miss ordering bugs.

Several edge cases need care. When the drive or track index is out of range, ExtractTrack records the call and returns without ever completing, because the control does the same. When a track is unreadable or the disc has been removed, the result is an empty WAV and an extracted length of 0. AbortExtraction finishes a pending extraction with half the WAV duration and sends its completion through a later timer, because the worker still reports the aborted track. Finish kills any timer that is running and clears pending_ before raising the event, so a handler can start the next track. The destructor also kills a timer that is still live, so no callback fires into a destroyed fake. RemoveDisc, InsertDisc and AnswerCDDB let a test script what happens on the drive. AnswerCDDB sends a status text, the disc record, each track name that is not empty, and a closing status text.

The recorder's StartRecording records the device, the path, the kind and the format values, writes a file of bytesWritten bytes, and sets isRecording and recordedBytes. StopRecording clears isRecording. The converter's Convert records its paths and marks itself as converting. CompleteConversion writes a small stub MP3 and raises ConversionComplete, and FailConversion raises MessageRaised with the failure text. SetTags, GetRecordFormat, FinishRecording, SetBitrate and SetEncoderDll each record their call. I also pass the int argument to ListBitrates and ListGenres directly instead of wrapping it in oa::Variant, to match the new calls. The header needs the new fields and declarations, and the proxies and adapters need the new dispids and event wiring.

Tests should pin down the following. An extraction completes only after the message loop runs, and its WAV has a valid header and is capped at wavSecondsLimit. Invalid indices never complete. An unreadable track gives length 0. An abort completes once, with a shorter file. Removing the disc mid-rip turns the result into a failure. CompleteConversion does nothing unless a conversion is running.